Every physics substep currently finds each body's collision candidates by walking the whole spatial tree, even though bodies move very little between substeps. That repeated walk is costly. Candidates should instead be narrowed from pairs computed once per rebuild, giving identical contacts with less per-substep work.

Today `SpatialIndex::update` either rebuilds or refreshes the tree, then calls `candidateSearch.run(tree)`, which walks the tree for every item on every substep. Within one step the bodies barely move. So I want to compute, at each rebuild, the pairs of bodies whose reach over the remaining substeps can overlap. The reach comes from each body's velocity, acceleration, angular velocity and angular acceleration over the substeps left. Later substeps then only look through those partners. The index has to know the substep length, so I'm adding a `substepLength` field that the physics step sets to h, plus a counter of substeps since the rebuild. The number of substeps left is eight minus one minus that counter, clamped at zero.

I'm not trusting the reach blindly. On a refresh, if any item's current box has left its reach, I recompute the pairs. The search tests overflow entries by the box they were written with, so each item's reach must also enclose those boxes. NaN boxes count as covered. Tests should pin down that `build` yields exactly the strictly overlapping pairs, including infinite, NaN, empty, duplicate and touching boxes. They should also check that a reach really holds every box the motion leads to.